Openbox and Fluxbox both have their own screen-edge behaviour. Openbox uses screenEdgeWarpTime and Fluxbox uses workspacewarping, and either one can switch desktops when the pointer is pushed against an edge. That clashes with what vantile does at the edges. Today vantile gives no hint of this, so a user who sees the desktop flip has no idea why. At startup, vantile should print a note naming the relevant setting when it runs under Openbox or Fluxbox. It should print nothing of the kind under IceWM, i3 or Xfwm4. The desktop tests should check both cases.

The parameterised EveryAction suite runs each Layout against a real window manager. It checks that every action lands correctly, that restore returns the window to its start, and that vantile is still running. It says nothing about what vantile reports, so the new startup note could go missing, or show up under the wrong window manager, without any test failing. I want each Layout to declare what it expects. I'm adding a final field, edgeNote, with a default of nullptr so that layouts with nothing to say don't need to change.

The check searches the report for the prefix "vantile: note:". If the layout names a setting, I search for that name starting from the prefix position, so the name has to appear at or after the note and not somewhere earlier in the report. If the prefix is missing, find returns npos, and a search from npos also finds nothing, so the test still fails correctly. When edgeNote is null, I require the prefix to be absent altogether. That keeps IceWM, i3 and Xfwm4 from gaining a stray note. It is stricter than matching one exact note string, but any note under those window managers would be unexpected. Both Openbox layouts, one monitor and mostly-on-second-monitor, expect "screenEdgeWarpTime". The Fluxbox layout expects "workspacewarping".

The program itself also has to change. It probably needs to detect the running window manager and print a line starting with "vantile: note:" that names the setting, in whatever code produces the report. Both the prefix and the setting names now act as a contract the tests depend on. With the extra field, the single-line Openbox and Fluxbox initialisers get long, so I break them across lines. The check goes after the running() assertion so that the note is tested only once the action sequence has finished.